Several C++ test files are not laid out the way the project's formatter would lay them out. Long braced argument lists sit packed onto a few wide lines, and a lambda with two statements is squeezed onto one line. A format check or a later reformat therefore produces noise in unrelated diffs. The test sources should be brought into formatter-conformant layout, with no behaviour change.

In the K8s agent end-to-end test, the `args` helper returns its flag/value vector as three dense lines. Flags and their values drift out of alignment there, which makes it hard to see which value belongs to which flag. In `BrokenServiceAccountFailsTheStart`, the "no service host" case puts its name, empty env and no-op lambda on one line. The formatter wants these pieces split, because the expected-error string that follows forces a break. The same kind of drift shows up in the in-cluster and client tests: a packed openssl argv, a wrapped `MergePatch` call, and one-line lambdas holding a `TAVRIN_TRY` plus a return.

I'm applying the formatter's output rather than hand-tweaking the layout. That way the next formatter run is a no-op. It puts the flag list in two aligned columns with one flag/value pair per row, and gives each element of the case initialiser its own line. Tokens, element order and string contents must stay identical, so the argv and the expected messages are unchanged. No new test is needed. The existing tests should pass as before, and a clean formatter check over these files is the real confirmation.